Maintenance records from a work-order export can only be read through the window today. Someone who builds reports or workbooks from a script cannot use them at all. I want `--records EXPORT [FILE]` on the command line to print what an export comes to. I also want `--records EXPORT` next to `--report` or `--workbook` to apply the records to the figures before writing. When an export does not read, or its dates leave the order of day and month open, the command should refuse with a clear reason. That way unattended runs never silently guess wrong.

Right now `writeReportFromCommandLine` and `writeWorkbookFromCommandLine` each build a `FacilityDocument` with the system locale. They pass it through the anonymous-namespace `loaded(facility, figuresFile)` and then build the PDF or export the workbook. Records never enter that path. The records dialog knows how to read an export, guess its columns and let the user settle the date order, but only when there is a window and a person to ask. The command line has neither, so it needs its own reading that behaves like the dialog's first view with nothing changed.

I'll put that reading in one helper, `recordsOf`, so that printing, the report and the workbook all share it. It reads the file with `workbook::readRecordsExport` and takes `model::startingChoice` against the facility's existing records and locale. That gives the same guessed mapping the window would start from, including columns taken from how FILE's records were read before. Then it calls `model::evidenceOf` with the chosen sheet's name. I prefer this to inventing flags for every column. The guessing already exists, and the message can point at the window for anything that needs choosing.

The edge case that matters most is `choice.dateOrderOpen`. If dates like 03/04/2024 could go either way, picking one silently would shift failures between months. So I refuse, naming the date column through `quotedForMessage`. The column index comes from the mapping with `value_or(0)`, and `header.value` gives an empty string if the index falls outside the header, so this should not crash. Export cells can carry terminal escape sequences. I pass the read problem, the evidence problem and each printed evidence line through `escapedForMessage` before they reach stderr or stdout. Every failure says why before the function returns `std::nullopt`, so callers only have to turn that into exit code 1.

For the report and workbook I'll add an overload of `loaded` that also takes the records file. It loads the figures as before, does nothing more when no records were named, and otherwise applies the evidence with `facility.applyRecords`. That is probably the same step as the dialog's "Apply to Figures". Both writer signatures gain a `recordsFile` that defaults to an empty `QString` in the header, so existing callers keep working. `printRecordsFromCommandLine` loads the figures, which supply the locale and any previous records, then prints `model::evidenceLines` one per line. Argument parsing in main still needs a look, to accept `--records` alone and alongside `--report` or `--workbook`, and the usage text needs the new option too.

Tests should cover several cases. A clean CSV export should print its evidence lines and exit 0. An export with day/month-ambiguous dates should exit 1 and name the date column. An unreadable file should exit 1 and leave any output file untouched. A report or workbook written with `--records` should carry figures that differ from the same run without it. A cell containing an escape character should come out escaped rather than raw.